The effects-frame benchmark no longer measures the frame the game actually draws. It draws the outlined text into the window after the scene is resolved, but the game draws text into the multisampled scene before the resolve, so the effects apply to it. The benchmark also does a full colour, depth and stencil clear of the 4-sample window target every frame, which the game does not seem to do. The per-pass wall and CPU counters should follow the game's order, with text before resolve, so the numbers reflect real frame cost.

Right now BM_EffectsFrame binds the window framebuffer and clears colour, depth and stencil. It then begins the scene, draws sprites, particles and debug lines, resolves the scene and binds the window again. Only after that does it call drawTextQueue, then the post-processing pass, then the swap's blit. The Pass enum and kPassNames list clears, sprites, resolve, text, post, swap. Elsewhere, finishEffectFrame and the engine draw text into the scene before resolveScene, and the header says text lies in the scene so effects shake, blur and invert it. So the benchmark charges text to the wrong target and the wrong slot, and it pays for a clear the game probably skips.

The fix is to follow the game's order. I will call drawTextQueue right after the sprites are charged and before resolveScene, and charge it to kTextPass. I will also swap kTextPass and kResolvePass in the enum and swap their names to match, so the counters keep reading in frame order. The other benchmark file gets the same reorder, so both should report parts consistently.

Dropping the window clear has a side effect. The window's depth buffer then holds whatever the last frame or the blit left there, and a depth-tested quad could be rejected against it. PostProcessor::render now takes a PassDepth, and I will pass PassDepth::Ignored, as the engine and finishEffectFrame do. That way the quad paints the whole viewport whatever the depth holds. I could clear only depth instead, but the game doesn't, and the point is to time the game's work. The pass also turns off blending and alpha-to-coverage now, so state left by the text draws cannot change the quad. I'll keep binding the window framebuffer at the top, since beginScene and the later rebind still expect that target. I'll add a comment saying the pass covers everything, so no clear is needed. The file header also needs updating: text is drawn over the scene before the resolve.

For testing, the post-processor test should check that the Ignored pass paints red even when window depth is cleared to 0.0, and that the Tested pass leaves black there. It should also check that blend and alpha-to-coverage are off afterwards. The benchmark itself just has to run, with its counter names in the new order.